The page record of a cash book has the type name `RBOARD`, and a new ledger's record is built by `PageInitPropaty`. Both names are cryptic, and the second is misspelled. Nearby code is moving to readable names such as frame records and frame tables. The page record and its default constructor should get descriptive names, with behaviour left exactly as it is, so the ledger code reads consistently.

`RBOARD` is the struct that holds printer, paper, layout grid, print options and page flags. Its member defaults are a new ledger's values. `PageInitPropaty(sysDpi, saveYear)` only default-constructs one and sets `pxpInch` and `saveFyear`. In this file the struct type appears in the `pageFlag`/`setPageFlag` definitions, in `boardFields`, in the reference inside `readBoardLines`, and in the init function. I'm renaming the type to `PageRecord` and the function to `defaultPageRecord`. That matches `FrameRecord`/`FrameTable` on the frame side. I'm not adding a constructor taking dpi and year, because the plain default constructor is used directly elsewhere, for example in the page-flag padding test. The function stays a free function, as the header declares it.

No semantics change. The padding and bounds of `pageFlag` stay the same, out-of-range positions still return '0', and the defaulted `operator==` stays. The other places that need updating are the header declaration and its comment, `BoardReadResult::board`, `GspBook::board` along with the comment on `newLedger`, the `newLedger` call site, and the page-property tests. Any other use of the old names probably still needs a search, because a missed one fails at compile time. The existing tests already pin the behaviour through the new names: the A4 and PapSize 9 defaults, fields reading back as written, and flag padding to "1002".